The pointer handling keeps every tool's drag state in one shared bag of flags and numbers. The tests depend on it directly: they read fields such as the span-setting flag, the arc's turn direction stored as 0 or 1, the protractor-moving flag and the mark angle. Each test file also keeps its own copy of the same press/move/release helper. I want the in-progress gesture to belong to the dispatcher itself, and the instrument tests to check the same behaviour through it, using one shared helper. The tests should stop relying on how the drag state is laid out.

Right now the `Pointer` helper in this instrument test builds a `FakeHost`, a `DragState` and a `PointerDispatch` wired to both. Its `Press`, `Move` and `Release` take doubles and add the 5-pixel margin after truncating with `int(x)`. The assertions then read `DragState` fields directly: `SpanSetting` after a compass span drag, `ArcTurnKnown` and `ArcClockwise` compared with 1 and 0, `ProtractorMoving` after a protractor move, and `MarkAngle` for the guided mark. The sheet check reads `host.Drawing.ActivePage`. The ruler and drawing tests each define a near-identical `Pointer` with their own `Use` overloads.

The dispatcher is changing. It no longer takes a `DragState`. It holds an optional gesture, a variant it probes with `std::get_if`, and it ignores a new press while a drag is under way. It also hands the surface Y to `host_.View().PressAt` instead of writing `ActivePage` into the drawing state. So the flat fields these tests poke at will no longer exist, and the active sheet is now part of the view. The tests have to ask the dispatcher what gesture is running, rather than which of many flags happens to be set.

I'll have this `Pointer` derive from the shared `ToolPointer` and keep only what is specific to instruments: `Placement()`, `Objects()` and `Last()`. I considered keeping a per-file helper that reaches into the new gesture variant directly. That would only rebuild the duplication under a new layout. The ruler and drawing tests are moving to `ToolPointer` too, so one helper holds the margin handling and the tool selection.

Each assertion then maps to a clear question. "Nothing is being dragged any more" becomes `!p.dispatch.Active()`, which covers both the old span-setting flag and the protractor-moving flag. The arc checks become `Active<ArcDraw>()->TurnKnown` and `Clockwise`, and because `Clockwise` is now a bool the 1/0 comparisons turn into plain truth checks. The mark angle is read from `Active<GuidedLine>()->MarkAngle`, since the protractor mark is a guided line like the ruler's. The third-sheet case reads `q.host.ViewNow.ActivePage`, because the view now records the page a press lands on.

One edge case needs checking. This file passes fractional positions such as `150 * S` and `2 * 1123 + 50 * S + 100`, and the old helper truncated them toward zero before adding the margin. The shared helper's press, move and release must still take these values, offset them by the same 5 pixels and truncate them the same way. Otherwise the compass span and needle cases could shift by a pixel, and tolerances like 0.3 or 1e-6 would catch it. I also need to confirm that `ToolPointer` exposes `host` and `dispatch` under those names, since the assertions use `p.host` and `p.dispatch` throughout.

The tests should keep pinning the same behaviour. Setting the compass span ends with 50 / S and no gesture left active. On the third sheet the press lands on page 2 and that sheet's needle gives about 100 / S. The arc's turn becomes known and clockwise on the first move, and counter-clockwise when the angle decreases across the wrap. A protractor move finishes with no gesture active. The mark angle is 0 for the horizontal drag and 90 for the press straight up. None of the expected numbers change: only where the state is read from.